When the audio device stops reading in the middle of a chunk, for example during a stall or when its stream is made again, the next read resumes that chunk. Its leftover sound plays late, and the following sound does not fade in. The stale remainder should be dropped instead, so that playback picks up on time and without a click.

Today PcmFifo::Read trims chunks that are late at their boundary. Once a chunk has started playing, though, a later read just carries on from the head's offset, and sounding_ stays true. So after a gap the rest of the old chunk plays out late, and whatever follows joins it without a fade. I'll remember when the last read's sound ends (lastEnd_), and use readBefore_ so the very first read doesn't count. If a new read starts more than kLateToleranceMilliseconds after that point, the sound has broken off, so I clear sounding_. Then, if the head is partly read and its remainder's due time is also past the tolerance, I drop it with DropHead and count it in dropped_ and trimmed_. That keeps the ordinary continuous-read path and the whole-chunk boundary trimming as they are, and touches only the discontinuity.

The test writes ten 100 ms chunks, reads 50 ms, then reads again at 500 ms. It should pin two things. None of the first chunk's value is heard. The chunk due at 500 starts with a fade-in, with its full value first appearing at kFadeMilliseconds - 1. A small gap within tolerance should still play on.